The frame benchmark has to keep up with the renderer, whose passes now take the mesh's footprint where they took a single pixel box, so the benchmark no longer builds. Its second view is also poorly chosen. It zooms in until the tree covers most of the window's pixels, which crops much of the tree away and depends on how coverage happens to grow. I want the second view framed so that the whole tree is in view and just fills the window. The output should say how much zoom was used, and the header should describe both views accurately.

Today framePassByPass computes a PixelBox with meshPixelBox and hands it to drawGBuffer, beginJumpFlood, each drawJumpFloodStep and drawFinal. The renderer's draw path now computes a MeshFootprint with meshFootprint and passes that to the same functions. The flood and the composition draw their full-screen quads in strips of the footprint, and the flood reads within footprint.box. The benchmark times these passes one by one, so it has to build the footprint the same way Renderer::draw does and pass it through unchanged. That part is a rename: same passes, same order, same records.

The real decision is the second view. zoomToFill shrinks camera.distance in steps of 2^(1/4), at most 16 times. After each step it calls drawnShare and stops at a share of 0.95, or else keeps the zoom with the best share. The default framing already has the tree reaching past the top and bottom. Zooming further in until 95 % of pixels are mesh therefore measures a frame where most of the tree is off screen, and the footprint covers nearly everything. That is not the case I want to compare against. It also renders up to 17 times just to choose a framing, and the result snaps to the step grid.

What I want instead is a fit computed directly. I transform every vertex of renderer.V by projection, view and renderer.modelMatrix, divide by w, and take the largest absolute x or y. Then I scale camera.distance by that extent. Measuring in NDC handles a non-square window without extra work, since x and y are each normalised to their own axis. Because the zoom is about the view's centre and the extent is measured from it, the farthest vertex lands on the window's border. The function returns 1/extent as the zoom factor. With the default framing the extent is probably above 1, so this zooms out and the label reads a figure below one. That is fine, and the header comment should say the default view overflows and the second view fits the whole tree.

I am relying on camera.distance scaling the orthographic projection linearly, since the view is orthographic and w stays 1. That is probably how projection() uses it, but I should check before trusting the fit. If projection() derived its extent from distance in some nonlinear way, the single multiplication would miss.

There are edge cases. With no vertices, or all vertices at the centre, the extent stays 0. In that case I leave distance alone and report a zoom of 1, rather than dividing by zero or collapsing the camera. The label still takes the first four characters of std::to_string(zoom), which is enough for values like 0.62 or 1.00. Once zoomToFill goes, drawnShare may have no caller left, so I need to check whether anything else uses it before deciding whether to drop it.

This is a benchmark with no test of its own. The check is to run it with --save and look at the image: the whole tree should be visible, with its farthest part touching the window edge. The pass table should print for both views with the new label. The renderer's own tests already cover the footprint; the JumpFloodFindsTheNearestSeed test checks the strips. So here I mainly need the bench to compile against the new signatures and to pass exactly the footprint the real draw path uses.